Two benchmark programs each carry their own identical copy of the routine that generates the synthetic test photo: a 4000 by 3000 gradient with seeded noise, so the saved JPEG is not trivially compressible. The copies can drift apart, and then the thumbnail and preview benchmarks would no longer measure decoding of the same image. The photo should be defined once and shared by every benchmark.

Right now this thumbnail benchmark defines a local makePhoto() that fills a 4000×3000 RGB32 image. The fill is a gradient plus noise from QRandomGenerator seeded with 7. photos() saves that image once as photo0.jpg at quality 90 and then lists it under kBoardTiles names. The preview benchmark has a byte-for-byte copy that it saves as photo.jpg. Both call sites only need a QImage to save, so I'll move the generator into a shared bench header, probably bench/benchphoto.h, and call it makeBenchPhoto(). Both files will include it, and the qFatal checks around the save stay as they are. The seed, size and pixel formula must move over unchanged, because the point is that both benchmarks keep decoding exactly the photo they decode today.

The benchmark build will have to compile or link the new shared source, which I still need to check. The include of QRandomGenerator in each benchmark may become unused once the local copy is gone, so that is worth a look. There is nothing new to test. Both benchmarks should still build, write their photos, and decode an image of the same dimensions as before.